The tab control cuts its captions short. When the program sets a fixed item width, a caption longer than that width is clipped instead of widening its tab, which the native control does for tabs that are not of fixed width. In multi-line mode, every tab in a row gets the same share of the width whatever its caption, so long captions lose their ends while short ones get room they don't need. The selected tab can also draw down into the page below it. Tabs should always show their whole caption and the page area should keep the frame's look, so that the editor window's texts fit.

At present `NaturalWidth` returns `itemWidth_` outright whenever it is positive, and falls back to the caption's advance plus twice `CaptionPadding` only when it is 0. So a set item width is a hard width, and any caption wider than it is cut. `Relayout` in multi-line mode then throws the natural widths away and gives each tab an equal slice, `width * (i + 1) / count - x`. That means a row holding one long and one short caption splits them evenly, even though the row was filled by summing natural widths. The padding also ignores the style's own horizontal tab space, so a caption can sit tight against its tab's edges.

I want the item width to be a floor, not a fixed size. `NaturalWidth` becomes the larger of `itemWidth_` and the caption's advance plus `PM_TabBarTabHSpace` plus `CaptionPadding`. In multi-line mode each tab in a row starts from its natural width, and the row's leftover space is shared out in equal parts. I compute each part as `spare * (i + 1) / count - spare * i / count`, so the integer parts add up exactly to the spare and the row still ends at the right edge. The spare is clamped at 0. A single tab wider than the control can then keep its natural width rather than shrink. In single-line mode the spare is 0, so tabs keep their natural widths.

Because a caption can now change a tab's width even when an item width is set, `SetCaption` can no longer use `itemWidth_ > 0` to decide that a repaint is enough. Instead I compare the natural width of the old caption with that of the new one. It measures the new one through a temporary `Tab`, and the old one has to be measured before the assignment. If the widths match, only that tab's rect is repainted; otherwise the control lays out again. In `paintEvent` I clip the tab drawing to the rows plus `FrameMargin`, so a style that extends the selected tab downward cannot paint over the display area. The frame is drawn before the clip is set. The header comments on `SetItemSize` in both wrappers need to describe the minimum-width meaning.

A test should open the standard and test editors, select every page, and check that no text on the window or its pages is cut. The layout check should also handle word-wrapping labels, since one page's caption label is now two lines high. That is the test that covers the tab captions and page labels.